The keystroke log tests still name their file-scope constants in shouting style: the fixed session date is DAY and the expected log preamble is HEADER. That clashes with the naming convention the rest of the test suite is moving to, where constants take a k prefix in camel case. Other test files are being brought into line in the same pass, with constants and fixture members renamed. I want these tests to follow the same convention so that the suite reads consistently. Nothing about what the tests check or how the log behaves should change.

In the anonymous namespace at the top of the keystroke log test file there are two constants. DAY is a QDate for 12 July 2004. HEADER is the std::string that KeystrokeLog writes before any event: the line about keystroke level events for a session in Lumora on 07/12/2004, the version line, the initial values and so on. Every test in the file leans on one or both of them. The MemoryLog helper opens its log with DAY and cuts HEADER off the front of the sink's text in body(). The name test builds a QDateTime from DAY. Several tests compare sink or file contents against HEADER with the event text appended.

Nothing is broken. The names simply do not match the convention the project is taking up. Other test files in the same pass are moving constants such as GROUP_OK and COLOR_BACKGROUND to kGroupOk and kColorBackground, and fixture members to an m_ prefix. Uppercase with underscores reads like a macro, and these are ordinary typed constants. So DAY becomes kDay and HEADER becomes kHeader. The suite already uses the k style where it meets outside names, for example LumoraButton::kFireCount, so the rename fits in.

A plain search and replace is the way, not anything structural. I could fold the date into MemoryLog, or build the header from the date when the test runs, but either would change what the tests say. The literal header string is the point of the name test: it pins the exact bytes the log writes. I keep it as a literal and change only the identifier. The values, the namespace, the types and the const qualifiers all stay as they are.

The replace has traps. "DAY" and "HEADER" must match as whole words only. Qt and test strings elsewhere might contain those letters. The header text itself has no such uppercase tokens, but I check that each hit is an identifier use. The hits are the MemoryLog constructor and body(), the NameAndHeader test, the failed write test (the sink sized to the header plus 4 bytes, and the expected header followed by "Undo"), the unopened log in the no-sink test, the two-session file test, and the regular-file test that opens on the fifo path. The failAfter arithmetic is unchanged and only the name changes, so the point where the short sink fails stays at the same byte.

Nothing outside this file should refer to these names, since they live in an anonymous namespace. The other files in this pass do their own renames. Their constants such as kGroupColor and kDrawingFileOpen come from a shared message header, and that header needs its own look to be sure the declarations there are renamed to match. That is outside this file, though.

No new test is needed, because this is behaviour-neutral. The check is that the file builds and that every existing keystroke log test still passes unchanged. That covers the expected header equality, the appended "Stamp\n" lines across two sessions, the refusal of bad paths and of a folder, and recording stopping after a failed write. If any of these changed outcome, the rename would have caught something it should not have.